The fill button runs its command sequence (the command message, then its message array, then the channel packet sent to the hosted level) through its own private copy of the logic. Other button-like controls need the same behaviour: hold the control and its manager, and stop as soon as the control gets cleared partway through. Provide one shared implementation so every control behaves the same way and the fill button no longer carries its own copy.

Today `CGUIFillButton3::DoCommand` does the whole job inline. It keeps itself and the manager alive with `TRefPtr`, snapshots `GetClearCount()`, and copies `m_strID` and `m_strUserCmdID` into locals. It then posts `c_nGUIMsg3_Command` with `m_nSysCmdID` and the keys, posts `m_pOnCmdMsgArray` through `PostAll`, and finally hands `m_pChanelCmd` to `SendChanelDataToLevel` at `m_strChanelID`. After the first two steps it returns early if the clear count moved. I want this in the shared GUI helper file next to `PostAll` and the chanel-data readers, as a free function that takes the control, the command ids, the array, the packet, the address and the keys. It returns false when a step cleared the control. The inputs are copied into locals, and the array and packet are held, because clearing the control may free them mid-sequence.

A free function needs `GetClearCount`, which is protected on `CGUIControl3`, so I'll make it public. I'd rather keep it a free function than a base-class method, because the array and packet slots belong to button-style classes, not to every control. The helper also checks the clear count once more after the send to the level, which the inline code doesn't do. That only changes the return value. The fill button's data block also gets folded into the button data block, which is separate work. A test should check that clearing the control inside the command handler stops the array and packet steps, and that a null manager or null packet skips the send.